The setup-wizard tests route two checks through a tiny private helper that just runs a search and returns the list of servers the wizard tried. The wrapper hides what each test actually does and adds indirection for no gain. As part of a wider tidy-up of test helpers, the tests should read straight through: run the search, then compare the attempted servers, with no change in what is checked.

Right now the test class has a private `search(wizard, email)` that drives the wizard until it leaves `Wizard::SEARCHING_STEP`, with a 60000 ms wait. It also has `tried(wizard, email)`, which calls `search` and returns `wizard.attemptedServers()`. Only two places use `tried`. One is `candidatesInOrderWhenNothingAnswers`, which compares the result against the five candidate hosts for `nothing.invalid`. The other is the data-driven test that compares it against the `candidates` column. Both go on to check `currentStep()` and the servers the wizard found. So the search happening inside a `QCOMPARE` argument hides a side effect those later checks rely on. I would rather inline it than keep a one-line wrapper. This matches other test files in the same cleanup, where helpers like `plainMessage` and `parsedByPython` are being dropped.

I'll delete `tried`. In each test I'll call `search(wizard, email)` as its own statement and then compare `wizard.attemptedServers()` directly. The expected lists, their order and the later assertions stay exactly the same, and `search` itself is untouched. Nothing else calls `tried`, so no other code needs to change. The tests should still pin the order in which candidate hosts are attempted and the final `FOUND_STEP` state.